The test harness that launches the program as a child process only lets tests pick its home folder. Tests cannot pass any other environment settings to the launched program. That makes it hard to test behaviour that depends on the environment, such as a server-listening port or a feature toggle. Tests should be able to supply extra environment settings when they start the program.

Right now the ProgramProcess constructor builds a QProcessEnvironment from the system environment. It then forces ZUN_HOME, HOME and XDG_RUNTIME_DIR to the given home and QT_QPA_PLATFORM to offscreen, and starts the program with --automation. Nothing beyond those fixed values and the system environment can reach the child. New features, such as listening for servers on the network from the entry screen, probably need a test to steer the child through the environment. I will take a QStringList of "NAME=value" strings and default it to empty in the header, so existing callers stay unchanged.

I insert these after the fixed entries, so a test can also override HOME or the platform if it really needs to. I split each string at the first '=' only, so a value may itself contain '='. An entry with no '=' gets an empty value, which I accept. A test should show that a given setting is visible to the program and that a value containing '=' arrives intact.